Adding a large folder of music to the music base is slow. Each file registered checks the ini file on disk for outside changes, so thousands of files mean thousands of disk checks in one turn of the loop. A big add should look at the disk once, and it should still notice outside edits afterwards.

Today MusicBase::AddFile calls ini_.ValueExists for every file, and each read goes through IniFile::Refresh. When there are no unsaved writes, Refresh calls StampOf on the file to see whether another writer changed it. A large add calls AddFile thousands of times in one event-loop turn. The first new entry sets dirty_, which probably skips the check until the queued save runs, but existing keys and the time before that first write still pay for a stamp each. The check is right in general, since IniFileTest already pins that one object sees what another wrote. So I don't want to drop it. I want to suspend it for a stretch.

I'll give IniFile a HoldDiskCheck(bool) switch. While it is held and the file is already loaded, Refresh returns early. The loaded_ condition matters: the first read still has to load the file. In MusicBase, the first AddFile of a turn sets checkHeld_, holds the check, and queues a zero-delay QTimer::singleShot that releases it. This follows the same per-turn pattern as Written's queued save, and it needs no begin/end calls at every caller of AddFile. The header needs the new member and the private declaration. The test should show that a held reader keeps the old value after another object writes, and sees the new value once released.